The [filemask] list is handled by the settings store itself: it keeps the masks as plain strings, fills in "*.*" when the list is empty and writes them back. The encryption masks, meanwhile, are already written by the unit that owns them. The file masks should belong to that same mask unit. Both mask lists should be read when settings load and written back when they save, so the list that drives matching and the list on disk are one and the same. Path prefixes and auto-scan paths should keep loading and saving as they do now.

Right now LoadSettings reads [filemask] with the static ReadList into the store's FileMasks member and pushes "*.*" when nothing comes back. SaveWithSet writes that member with WriteList when SAVE_FILE_MASKS is set. The encryption masks take a different route: the store calls Peers.WriteEncryptionMasks inside the SAVE_MAIN block. So one mask list lives in the store and the other lives in the mask unit, and the store's copy of the file masks is disconnected from whatever does the matching.

I want the store to stop owning mask data. The TSettingsPeers interface gets two new hooks. ReadMaskLists is called from LoadSettings right after ReadPluginList and covers [filemask] and the encryption masks. WriteFileMasks replaces the WriteList call under SAVE_FILE_MASKS. The FileMasks member goes away. The "*.*" fallback leaves the store too, so the mask unit's loader has to provide that default; I still need to check that it does. Giving the store a pointer to the mask object would also work, but the peer interface already exists for exactly this kind of delegation, and it keeps the store testable with a recording fake.

PathPrefixes and AutoScanPaths still need numbered-list reading and writing. I take ReadList and WriteList out of the class and call ReadNumberedList and WriteNumberedList instead, presumably shared helpers the mask unit can use as well. That means LIST_ENTRY_MAX and LIST_COUNT_MAX leave the settings header, and the std::min use disappears along with the algorithm include. The shrinking behaviour has to carry over unchanged. Writing a shorter list deletes the stale higher keys, and deletion stops at the first absent key, so an entry sitting beyond a gap survives.

Several other things have to change with this. TNoOtherSettingsKept needs empty overrides for both hooks. The app's peer class becomes TKeptLists, holding the group list, the lockout lists and a TFileMasks, and forwarding reads and writes to them. In SaveWithSet the file masks are written before the SAVE_MAIN block, so on a full save the peer call order is httpgrab, lockout, filemask, masks, viewer, groups.

In the tests, the recording fake records a "filemask" note and captures what ReadMaskLists saw. The every-default expectation no longer includes "filemask 0 *.*", because the store writes nothing there itself. The first-save call sequence gains "filemask" between "lockout" and "masks". The stale-key test should move to [pathprefix] under SAVE_MAIN and keep checking that the kept entries survive, that keys 2 to 4 are deleted and that key 6 remains. It should also check that the mask reader saw nothing in that file.